Several tests hardcode the release string "2.0.6": the version-flag output check and the x-parvello-version header checks. Every version bump therefore breaks them for no real reason. The tests should follow the product's own version, so bumping it needs no test edits.

Right now the CommandLine HelpAndVersion test expects "parvello 2.0.6\n" for both -V and --version. The HTTP tests compare the x-parvello-version header to the literal "2.0.6". The status handler's comment also spells out that number. The tests are really checking the release number, not the behaviour they care about. That behaviour is that the CLI prints the name plus the current version, and that every answer carries the version header. A bump forces edits in scattered files, and a missed one fails far from the real change.

I'll compare against kVersion from parvello/product.hpp. I'm inferring from its use that the production code already reads its version from there. In the CLI test I wrap kVersion in std::string before concatenating, which works whatever its exact string-like type is. The header tests compare kVersion directly. I'll also make the /status comment say <version> instead of a number. The tests should still pin the exact "parvello " prefix and the trailing newline.